When the program must convert a source table or add tags to it, it changes a private copy kept in the system's temporary folder. Those copies include the user table with its passwords, and the copied files keep whatever permission bits they had. A run that is killed leaves the copies behind for good. Errors raised while working on a copy name the scratch paths rather than the operator's files, and a repeated unique key does not say which records clash. Copies should stay in the data folder, readable by the owner only. A killed run's leftovers should be cleaned up on a later run. Failures should name the source files and the records involved.

Today `SourceTableStaging::ScratchFolder` asks for `temp_directory_path` and falls back to "/tmp" if that fails. It then runs `mkdtemp` on "quindle-source-XXXXXX". `StageCopy` copies the table files in and adds owner read and write with `perm_options::add`, so any group or other bits the source files carried stay on the copies. The folder is removed along with the factory's last table. If the process dies first, the folder stays in a shared temporary directory. Nothing records which run made it, so nothing can safely remove it later.

I am moving the scratch parent to a "Temp" folder inside the data folder, built from `GetDataFolder()`. I create it with `create_directories` and put the process id in the name: "quindle-source-<pid>-XXXXXX". `mkdtemp` still supplies the unique suffix and creates the folder owner-only. Switching the copy permissions to `perm_options::replace` leaves each copied file at owner read and write and nothing else. When creation fails, the message now names the parent and gives the actual reason: the filesystem error message, or `strerror(errno)` if `mkdtemp` was the call that failed. The pid in the name is what makes cleanup possible. A lock file or a manifest could also record ownership, but that is more machinery than a name the directory listing already gives me.

The cleanup function walks the parent and parses the pid after the prefix. It accepts only digits, at least one and no more than nine, followed by a dash. It skips names that do not parse, its own pid, and any process that `kill(pid, 0)` does not report as ESRCH. EPERM therefore counts as alive, and another user's live run is left alone. A missing parent means nothing was ever staged, so it returns zero. A folder that cannot be removed is logged as a warning and skipped. A removed one is logged and counted. One limit remains: if the dead run's pid has since been reused by a live process, that folder is left until a later run finds the pid free. Where this cleanup gets called at startup still needs a look.

For error text, engine failures now go through a single `ThrowEngineFailure`, reached from both `Fail` and `Guarded`. When the table sits on a staged copy, meaning its folder differs from the source folder, the failure is reported against the source folder's data file. The scratch prefix in the detail is rewritten to the source folder by `NameSourceFiles`. Write-failure codes are the exception: there the copy's disk is what failed, so they keep the copy's files and the free-space probe. For the same reason, `StageCopy` rethrows `OutOfDiskSpaceException` untouched.

In the `StageCopy` catch, a `CodeBaseException` carrying `DuplicateKey` becomes a message saying the source table repeats a key its structure holds unique. The missing-conversion case keeps its 502 message. Any other code is rethrown with source names and the same code. The engine's unique-tag build now tracks the previous record number, so the detail names both records.

A test should run the real program with PROGRAMDATA and TMPDIR pointed into the case's own folders. It should check that stagings appear under the data folder's Temp and never in TMPDIR, and that files are mode 0600. It should leave a folder named for a dead pid and confirm the next run removes it while a live one survives. It should also check that a truncated memo and a duplicated unique key report the source paths and record numbers, not scratch paths.